When a test that compares file contents fails, the message it prints is hard to use. The contents are often multi-line text or raw bytes, and the plain equality check dumps both strings whole, with escapes that make it hard to see where they first differ. This is worst in the tests about files that another program changed, was holding open, or had appended to during a rewrite. Whoever reads a failure should be told at once where the bytes part ways and what stands on each side. The check should behave the same in every test that compares a file's contents.

Today each of these tests reads the file with ReadFile and compares the result to the expected text with EXPECT_EQ or ASSERT_EQ, and in one place with EXPECT_TRUE on a raw ==. The expected values include kWritten, kRead, testing::kTheirs, the kept copy's expected text, and built-up strings such as kWritten plus kTheirs or content plus kTheirs. When these fail, gtest prints both strings in full. For file bodies that may hold newlines or binary bytes, that output does not say where the two part. The bare == case is worse, because it prints nothing about the bytes at all and only shows the expression, that it was false, and the "its line is lost" note.

I want one helper in support, testing::SameBytes, which returns an assertion result. On success it stays silent. On failure it reports the byte offset where the strings first differ, a short window of escaped bytes from each side, and the two lengths. Returning an AssertionResult keeps it usable with both EXPECT_TRUE and ASSERT_TRUE, and with a streamed note after it, as in "its line is lost" and the row.label note. A custom matcher would also work, but a predicate that returns AssertionResult is simpler and reads the same as the present calls. Writing a PrintTo overload for std::string is not an option, because that would change how strings print in every test.

The edge cases are in the comparison itself. One string may be a prefix of the other, so a difference that lies only in length must be reported at the shorter string's end. Empty strings must compare correctly. Embedded NUL bytes must not cut the string short, so the helper takes std::string or string_view by size and never treats the text as a C string. Expected values such as std::string(kWritten, 4) are built by length, so whatever the helper takes must keep that length. Literal arguments like "pin 1" and "needle 1" must convert cleanly.

Every content check in these test files switches over: the displaced-original, written-in-place, no-owners, changed-while-reviewed, undo-defences and changed-right-before-the-rename tests. Each file includes support/same_bytes.h. Files inside tenvik::testing call SameBytes unqualified, and those in other namespaces call testing::SameBytes. The ASSERT_EQ on a.txt in the undo test becomes ASSERT_TRUE, so it still stops the test early. Other checks stay as they are, such as names, counts, status fields and log finds. The header and its build entry also need adding wherever the support library is listed, which I still need to look at.

A small test of the helper itself should pin down four cases. Equal inputs pass. A difference in the middle reports the right offset. A prefix reports the length mismatch. A NUL byte inside the data is compared rather than ending the string.